Base64 now has processor-specific kernels that get picked at run time, like the block ciphers and hashes do. The dispatch test checks every primitive's kernel table but does not cover base64. That leaves base64's lookup, forcing and restoring of kernels untested. Base64 should be checked the same way as the other primitives.

The dispatch test walks each primitive's kernel table through CheckDispatcher, which probably looks up every listed kernel, forces each one, and then restores the automatic choice. It does this for aes, aria, des, lea, sha, sha3, lsh and others. Base64 now routes runs of whole groups through qor::base64::g_kernels, and the benchmark already lists the table's names, finds each kernel and forces it. So the same table needs the same guarantees. If a name in Names() fails to resolve, forced benchmarks would quietly skip that kernel, and if Force(nullptr) does not bring back the default, value calls would quietly run the wrong code.

The fix is to include the base64 internal header and add one CheckDispatcher call for qor::base64::g_kernels labelled "base64". That reuses the shared helper instead of writing a separate base64 test. Whether base64's table fits the template's expectations still needs a look. The helper's actual checks need a look too, but it should probably cover that every advertised kernel can be found and forced, and that the active kernel returns to the automatic choice afterwards.